The Tvp channel sheds reports too eagerly. Today it counts itself behind whenever a read block has waited a little while and a moderate backlog sits after it, even when no command is waiting for the phone's answer. A stall on a slow stream that leaves, say, 120 KiB waiting under a 256 KiB receive limit then loses reports for no reason. With no answer pending, a stall should be waited out for as long as the receive limit allows. While an answer is pending, old reports should still be dropped so that the answer arrives in time and the apply completes.

Right now `VelaChannel::updateBehind` bails out unless both the backlog and a mark time exist. It then marks the channel behind when the block being read has waited longer than `kBehindAfter` with more than `kBehindBytes` after it, or when more than half the provider's limit waits. The delay rule exists for one reason: the timeout budget of an apply, where each answer is needed within 80 ms. The rule fires whether or not any answer is outstanding. So a half-second stall that leaves 30 report blocks behind trips it, and the derived class starts handing on only what must not be lost, which drops reports. The existing test only covers 8 blocks after a long wait, and it passes because that is below `kBehindBytes`.

My fix is to make the delay rule conditional on the derived class actually waiting for an answer. I'll add a virtual `isAwaitingAnswer()` on `VelaChannel` that returns false by default. `TVP` overrides it with `!m_queue.empty()`, because its commands are queued and the head of the queue is the one in flight. In `updateBehind` I compute `urgent` as "mark time present and awaiting an answer", and I measure `waited` only when urgent. I considered another route: raise `kBehindBytes` or `kBehindAfter` globally. That would either weaken the apply path or still shed reports needlessly when idle. The real distinction is whether anyone is waiting, so the rule should key on that.

The half-limit rule should apply even without a mark time, so the early return drops down to requiring just the backlog. Catching up keeps its shape. The channel stays behind while more than a quarter of the limit waits or, when urgent, while the read block is older than `kCaughtUpAfter` with more than half of `kBehindBytes` after it. One edge case: once the answer arrives and `TVP` empties its queue, `urgent` goes false. The channel then clears behind as soon as at most a quarter of the limit waits. That is what I want, since the reason for hurrying is gone. The comments in the header and above the constants need rewriting to describe the new conditions.

The tests set the receive limit to 256 KiB, so half is 128 KiB. The first test stalls twice. With nothing awaited, 30 blocks (120 KiB) wait half a second. With an apply of `kGsmLayer2` pending, 8 blocks (32 KiB) wait half a second. It expects every frame delivered, `reportsShed` at zero, no provider drops, and no "behind" trace.

The second test leaves the apply pending, stalls behind 30 blocks, and injects the probe-mode ack built from the sent request. It then advances only 100 ms. It expects the apply result code 1, `reportsShed` above zero, and delivered plus shed frames summing to all 31 blocks' frames. That shows the shed reports are accounted for and none are lost silently.